The Recombiner's per-pattern heaps are plain int64 vectors. When a heap grows large, every doubling faults its new memory in 4 KB at a time, which gets expensive. Large heaps should grow with far fewer page faults, and compacting should still hold and release their memory as it does now.

Each entry in heaps_ is a std::vector<int64_t> with the default allocator. FindFirst pops stale entries from a heap, and Compact either drops a heap whose pattern's last_use is before current_pair_ or sorts it. These vectors grow by doubling, and Compact shrinks them, so half of each new block is filled at once. On ordinary pages that means one fault per 4 KB. The engine already has LargeAllocator, but it is meant for buffers that are sized once. I am adding an allocator for vectors that grow by doubling. It uses AllocateZeroed and FreeZeroed, so a block of kMapFrom and more is mapped whole on huge pages and its last page trimmed.

In the class I am defining a Heap alias for the vector with the new allocator and making heaps_ a vector of Heap. The code in this file then has to follow. The pointer in FindFirst becomes Heap*. In Compact, dropping a heap has to swap with an empty Heap, because a default vector has a different allocator type and will not swap with it. I am making operator== always true so swaps and moves stay valid. A test should grow a vector with each allocator past the mapped sizes. It should then shrink it to kMapFrom/8 and to kMapFrom/16, check that the elements survive, and check that shrinking back below the mapping threshold works.